The machine endpoints set up their mail-slot names "seguro" and "Utils" as hardcoded string literals. Other code that has to agree on these names can drift out of sync. The slot names should come from one shared definition so every participant keeps using the same names.

Today the MachineEndpoints constructor configures mailSlot_ and msUtils_ with inline literals, "seguro" and "Utils". winPopup_ already uses a named constant, kMessengerSlot. If a reader, another endpoint or a test needs the same names, it has to repeat those strings, and a typo or rename in one place quietly breaks delivery. I want the secure and utils slot names defined once, in the shared messaging formats header, as kSecureSlotName and kUtilsSlotName, and this file should include that header and refer to them.

The constants are probably string views or char arrays. SetSlot here seems to take a std::string, so I wrap each one in std::string explicitly rather than change SetSlot's signature. The values themselves must stay exactly "seguro" and "Utils", because existing peers still address those names. Any other code that hardcodes these strings still needs a look so it can switch to the constants too. A test should check that each configured slot name matches its constant and the old literal value.